The scripted test host that stands in for the meeting client can only answer a request at once from inside its handler, after a delay, or not at all. Scripts need a way to keep a reply back until the next request arrives and deliver it just before that request is served. This makes ordering races reproducible.

Today Serve logs the request, matches a ClientRule, and may sleep for hangMs. If there is a reply and noReply is not set, it either calls SendReply right away when the rule is immediate, or parks the reply in m_pending under a timer so it goes out after delayMs. No option ties delivery to the arrival of another request. A delay only approximates that ordering and depends on timing, so I want a deterministic "send before the next request" mode. I will add a hold flag to ClientRule, parse it from the script's "hold" key, and keep held replies in a vector member. At the top of Serve, right after logging, held replies go out first.

Inside SendHeldReplies I swap m_held into a local before sending. That way a reply that causes reentrant handling cannot change the container I am iterating. When hold is set it takes priority over immediate, and noReply still suppresses everything. A test should check three things. A held reply arrives only once the next request comes, and before that request is matched. Several held replies keep their order. A reply that is never followed by another request is never sent.